The datagram worker can only take datagrams on IPv4. A camera that sends its stream over IPv6 to a unicast port is never heard. Unicast ports should accept datagrams from IPv4 and IPv6 cameras alike. Multicast groups should keep working, since they are IPv4 only, and so should systems that have no IPv6 at all.

Right now DatagramWorker::openSocket creates a datagram socket with the default family, which is AF_INET. It sets reuse-address, an optional receive buffer size, and binds with bindAny. So an IPv6 sender cannot reach it. Socket::bindAny now handles an AF_INET6 socket by clearing IPV6_V6ONLY and binding in6addr_any, so IPv4 peers arrive as mapped addresses. That means a single IPv6 socket can serve both families. I am adding a small createSocket step. It tries AF_INET6 when target.multicastGroup is not a multicast address. If that creation fails, which is probably the case on a host without IPv6, it falls back to AF_INET. Multicast goes straight to AF_INET, because the group join is IPv4. I chose this over opening two sockets, one per family, because a dual-stack bind keeps a single fd in the event loop and a single localPort.

runEventLoop now takes a continue predicate in place of the thread, and it dispatches even when the event mask is 0. So I pass a lambda over thread_.running(). receiveOne stays gated on kFdRead, so quiet turns do nothing. Tests should pin down three things: an IPv6 sender reaches a unicast port, an IPv4 sender still reaches it through the mapped address, and a multicast target still joins on an IPv4 socket.